When a silence search finds nothing, the "try a level of X dB" hint (and "try --level X" on the command line) can suggest a level at or below the one just searched. Re-running at that level finds nothing again and sends the user round in a circle. The hint should name no level in that case.

Today levelToFind looks only at the quietest stretch. It takes its level, adds a 2 dB margin for the sliding search, rounds up and clamps to the range -120 to 0. It never looks at the level the search ran at. If the quietest stretch sits near that level, or was missed for another reason, the suggested level can equal or be below the searched one. There are two such reasons: a pause shorter than the least length, or ends narrowed by the sound around it. The hint then repeats a search that has already failed.

I'll pass SilenceSettings into levelToFind and return nullopt when the computed level is at or below settings.levelDb. Both callers, the form's FindSilencesClick and the CLI's silencesOf, already hold settings, so they only pass it through. They already use the optional to decide whether to add the hint at all, so they need no other change. The header comment should say why no level is offered then.

The test should pin down three things. Searching at the suggested level or above it yields nothing. Searching 1 dB below it still yields that same level.